In Qt's standard open/save file dialog, the detail list cuts off its size, type and date columns, so users cannot read them whole. Those columns should always show in full, with the file name column taking whatever width is left.

In the detail view of the file dialog, the "treeView" list keeps Qt's default header behaviour. The last section stretches, and the other columns are interactive with fixed widths, so the size, type and date often come out narrower than their contents. The fix belongs where each window is prepared, next to the radio-button fixups. When a widget is a QFileDialog, I find its "treeView" child, turn off stretchLastSection, make column 0 Stretch and set every other column to ResizeToContents. I choose this over setting fixed widths because it follows locale and font, and the name column still absorbs the remaining space.

The DISABLED_OpenAndMeasureEveryWindow session test should pin this down. After the open-file modal is measured, it finds the tree view and settles for 300 ms, since the folder is probably read in the background. For every visible column from 1 up, it faults if sectionSize is below sizeHintForColumn. Hidden sections are skipped.